Messages that name a file or folder, such as the save-failure text, the startup note about the save folder and the note saying where a file is written when no file dialog can be shown, print paths that mix slashes with the program's own backslashes. Players should see slash-only paths, and Japanese double-byte characters must come through intact.

Right now every message that names a path pastes the raw string straight in. That covers `describeSaveFailure`, `Ro2App::tellStartupProblems` and the fallback report in `showFileDialog`. Internally the program still joins with backslashes, for example a fallback folder ending in "\ro2\Demo\". So the player sees paths like "/home/p/.local/share\ro2\Demo\". I want one helper in the io path code, `toDisplayPath`, that is used only when showing a path. The real path stays unchanged for file access.

A blind replace of every backslash would corrupt double-byte text, because a trail byte can equal the backslash byte. `kHyou` in the tests is probably such a character. So the helper must step through the string by character under the active code page, skipping the trail byte after a lead byte. The test pins code page 932 and covers several cases: a trailing separator, an empty string, a path with no backslashes, such a character between separators, two of them back to back, and a lone lead byte at the very end after a backslash.